The tool bar and menus give no sign of which construction tool is running. After choosing a segment, circle, vector mode or polygon, nothing stays checked, and nothing clears when Esc, a right click, undo or a page change ends the tool. The window title and undo state also do not refresh after drawing in the view. Switching pages mid-construction can leave a half-built object on the wrong page. While dragging, the coordinate read-out stays up after the pointer leaves the view. All of this should follow what the user is actually doing.

Right now `ConnectToolCommands` wires tool actions in two ways. It loops over tags 11 to `kLastToolTag` (209) and builds names like "men" plus the tag. Then it walks `kValuedCommands`, a hand-kept table for the vector modes, the polygons and `men26_2`. Each connected action only starts its tool through `StartTool(tag, value, true)` in a lambda. Nothing records which action belongs to which tool, so nothing can show the running tool afterwards. `BuildsSomething` also builds a throwaway `TmyObject` probe just to ask whether a rule exists.

I want one source of truth for which menu entries are tools. The menu layout already lists every component. So I iterate `MenuLayout()`, ask `ToolCommandOf` for each component name, and pass the resulting command, tag and value together, to `ConnectTool`. That removes both the tag range and the valued table. Each enabled action is also registered with a small action group owned by the input. In `SyncFrame` the group is told the active command, taken from the tool state. `SyncFrame` already runs after every `InContext` block, whether from a gesture, a key, or a menu command. So Esc, right click, undo and finished constructions all reach the group with no separate hooks. Vectors and polygons share a tag and differ only by value, so the group has to match on the whole command, not the tag. `men26_2` shows the same command can sit in two places. I need to check that the group handles a command with two actions. The polygon items have no kind button, and a test expects none pressed for them. `BuildsSomething` shrinks to decoding the tag and asking `RuleOfTool` with the decoded tool directly. The kind-routines header is included from its computed location.

The main window also needs to refresh title, modified state and history commands after work in the view. I add a `Changed` signal emitted at the end of `InContext`. The window connects it to its document-state refresh. That covers everything that runs through `InContext`, and I won't try to guess which gestures actually modified the page.

Page switching is the other gap. The window needs to end a tool for good before the page's table is replaced. So I expose `EndTool`, which chooses the selection arrow, and `CancelTool`, which only drops the construction in progress and keeps the tool. Esc now calls `CancelTool` instead of inlining it. On its side, the tab handler should skip clicks on the current page and call `EndTool` before `SwitchPage`.

Leaving the view: I handle `QEvent::Leave` by calling `controller_.Leave()` inside the context. While a button is held, the toolkit keeps grabbing the mouse and delivers the leave only on release. So during `MouseMove` I also call `Leave` once the position falls outside `view_.rect()`. `frame.leftDrag` then also requires `PointerInside()`, so the read-out hides while the drag continues outside. `ParameterFromScreen` leaves this class's host overrides. I should confirm the controller no longer asks for it.

A test should script a sequence and check, after each step, exactly one checked tool item and the matching pressed kind button. The steps are: the line button, the circle item, a finished circle, a vector mode, a polygon with no button, and Esc, which clears both. Then the point button, a right click, triggering the same item twice, the line button again, undo, the plane button, and adding a page, which should clear both again.